The key explanation misreads names the way people actually enter them. An accented surname like GÓMEZ yields a different key and a warning telling the user to remove the accents, although the registry reads Ó as O. Text pasted with a no-break space, tab, zero-width space or decomposed accent is flagged or refused. Anyone born in 2000 or later gets a note instead of the differentiator "A". Abbreviations such as "MA." pass silently. The sentences are also inconsistent, with no capitals, no final periods and terse piece descriptions. Names should be read as the registry reads them, with every difference explained.

Today an accented letter is not read as its base letter. So GÓMEZ gives "GE" and "ÓÍN" where the registry gives "GO" and "MZN", and an AccentedLetters note asks the user to remove the accents. A space or a tab inside a name becomes an OtherCharacters note that names it by code point ("U+0009") or as "espacio". The differentiator is always "0" under PieceRule::Constant, and a birth in 2000 or later only produces a Born2000OrLater note. CouldBeRegistryKey refuses both cases, and a registry could in fact hold either key.

My plan is to read names the way the registry writes them, before any preparation. That means a letter with diacritics counts as its letter A-Z. A tab or a no-break space counts as a space. A zero-width space or a lone combining mark is left out. I will record each of these once per name, as a ReadChange with a ReadAs kind. I want PreparedName to carry the typed text, the upper-case text with accents kept, the read text, and the changes. That way one Describe sentence, "Ó de GÓMEZ cuenta como O, como en el registro.", can replace the old advice. The differentiator becomes PieceRule::FirstAssigned, giving "0" before 2000 and "A" from 2000 on, and the sentence says this is only the first the registry assigns. I could keep the old notes and just reword them, but that would still give the wrong key. The key is the fact, and the explanation has to follow it.

Some edge cases need care. A decomposed accent ("O" then U+0301) has to be treated as a single letter, so the combining marks after a letter join it before it is noted as BaseLetter. A character that is no letter A-Z but sits at a consonant position or at the given name's second letter, such as "-" in AE-LUNA, "." in MA. GUADALUPE, or the space in "A B", now becomes "X" under a new NonLetterIsX rule with a sentence of its own. Characters that fall outside the key entirely, such as the state "\u0645\t", are named in words ("caracteres de control y letras o signos de otro alfabeto") rather than by code point. A given name made up only of a space, a no-break space and a zero-width space still has to count as missing. "MA." or "J." at the start of a word gets a new AbbreviatedName note, because the registry uses the full name.

The Spanish sentences also get consistent. Every one starts with a capital, or with the key's own characters, and ends with a period. Pieces get fuller text: the date with "año, mes y día", the sex as "hombre (Masculino)", "no binario" for X, the state's catalogue name, and consonants that name all three sources. The prepared names shown to the user should lose their doubled spaces. The header comments on PieceKind::Differentiator and on the notes need updating, and the window code that calls CouldBeRegistryKey probably needs a look.

The tests have to pin all of this down. The explain rows cover accents read as letters, pasted text with every kind of read change, the abbreviated given name, a hyphen and a space turning into "X", other scripts named in words, and Born2005 giving "A" with no extra note. The refusal sentences get capitalised. ExplainNames should compare whole PreparedName values, including the list of changes. CouldBeRegistryKey must now accept an accented surname and a birth in 2000, and keep refusing a missing, lower-case or unknown state.

I'll leave a comment in the test table on each row whose meaning changed. A reader then sees that AccentedLetters, Born2000OrLater and the OtherCharacters cases for "-", "espacio" and "U+0009" were deliberately replaced, not dropped by accident.